When a mask or funnel-plot command names a model that has no configuration yet, the failure currently shows only on stderr and the structured stdout stream stays empty. The front end that reads stdout never learns the command stopped, so it cannot tell the user. Such failures should also appear as a warning followed by a stop marker on stdout. A successful funnel plot should likewise end with an explicit completion marker.

Right now kzm1_create_roimask and kzm1_funnelplot2 look up the model with kzm1_load_model and return -1 when it comes back null. On an unknown model like 'Other', the only text produced is the stderr message telling the user to run MLE and MI first and ending in "Aborting...". Stdout stays empty, and the Mask test UnusableRequestsStopBeforeAnythingIsWritten asserts exactly that. A client that parses the prefixed stdout lines sees no warning and no end marker. I want the 'w' warning and the 'c' stop marker in the places where a missing model is a hard stop. So I'm adding a load variant, kzm1_load_model_or_stop, and using it in these two commands. Other callers of kzm1_load_model may depend on the silent behaviour, so I'm leaving the original as it is.

The stdout warning reads "Couldn't find configuration for model/test named 'Other': please check that you've already run MLE and MI" on one line, then "c". The mask test should check that exact text and also that stderr is unchanged. For symmetry, a successful funnel plot now prints 'd' after it opens the browser. That means the PooledFunnel expectations gain a trailing "d\n", including the MissingRows case where a warning comes earlier.